The shipped reference metadata is checked only for holding the G5 catalogue entry by entry. Nothing shows that it actually works as a reference: a file written to that catalogue's own conventions should pass the semantic check without a single finding. Today a wrong flag, a missing relation or a mis-typed attribute in the reference could accuse correct producer files, and the existing test would not catch it. I want a test that builds a file covering every attribute, relation and record type of the catalogue, runs the semantic check on it with the shipped reference, and requires no errors or warnings.

The test file now has one check, HoldsTheG5CatalogueOfBothProducers. It reads the shipped metadata and compares each SP entry and record type against the tables kSpAttributes, kSpRelations and kTypes. That proves the content is right. It says nothing about how bzSemanticProcess behaves when it uses that content as a reference on a real file. I want a second test that closes that gap. It should generate one SWDE file from the same tables, so the tables stay the single statement of the catalogue, and then run the check on it.

Generating the file from the tables means reading their markup. A word in the attribute or relation lists can carry an "E:" prefix for element relations, a ">" suffix, or trailing "*" and "!" marks. I need a small helper that strips these down to the bare code. The "*" mark means multiple, so it also decides whether I emit TPW/WW in ST and whether I write the value or relation twice in SO. Element relations go into ST as WE. In SO I skip them, because the components carry them.

SP has to declare each attribute with a size. One producer declares eight texts with field 3 of 255, and I list those separately. FL gets "10,2", and everything else stays empty. SO needs one sample value per attribute type: a DH date-time, a DN date, FL, NO, UL and ZN, with a Polish letter in ZN. G5KOD is a postal code and gets its own value. Each relation needs a target object that exists in the file. The reference names a target only for G5ROBR, so for the others I choose targets by what the codes mean. Every target is some type's "-1" object, and since every type gets one object, each target resolves.

Geometry depends on the base type. RP objects get a point. RO and RL get a GL block that references the point objects G5PZG, G5PZN and G5POP. For RO I repeat the first point and add PZ so the ring closes. Records are numbered in sequence. The file is assembled in cp1250 with CRLF line ends.

There is an encoding subtlety. Relation codes such as G5RMĄŻ contain Polish letters. The syntax check takes names in ISO-8859-2, but the semantic check reads them as cp1250. So I convert the whole content to ISO-8859-2 with convertPolishLetters before writing it to a TempFile. I also call setReferenceFile("") first, so the shipped reference is read fresh and not left over from an earlier test.

The test runs bzSemanticProcess through bzRun, using the RunObjects, and asserts that nothing failed critically. It then drains the report. Any line tied to a file, meaning fileIdx is not -1, counts as a finding and fails the test. I also want proof that every object was actually read. The statistics lines start with "Typ: " and end with " - 1", and there should be one for each of the 39 types. Finally, the state's error and warning totals must both be zero. For this I need the ReportLine and TempFile support headers and the FileSystem platform header. I should also update the file's header comment so it states this second guarantee.